The receiver view drives the GPS panel and the coordinate panel, but nothing on screen shows the echo sounder's depth. While a job that records depth is open, the operator sees no current depth, cannot tell whether the reading is fresh or stale, and does not see when the sounder's port has dropped. The main window should show a depth display next to the GPS panel. It should show the latest reading and how old it is, and mark a lost sounder connection. It should clear when the job closes.

Today TReceiverView takes the GPS panel and the coordinate panel, with the clock, sink, INI path and program directory. When a sounder exists, its DepthReceived handler passes each reading to session.OnDepth and then re-emits DepthReceived, but nothing keeps the reading. No panel displays depth, so the view has nothing to redraw. CheckAge already runs on ageTimer_ and refreshes the coordinate look from fixWatch_ and clock_(). It is the natural place to refresh depth as well, so a reading goes stale on screen even when no new sentence arrives.

I will pass a TDepthPanel reference into the constructor, next to the other panels, and keep the last TDepthReading as a std::optional along with the clock_() time it arrived. That needs the full type, so the header includes positioning/depth.h in place of the forward declaration. The depth handler stores both values and calls CheckAge at once, so the display updates without waiting for the timer. CheckAge counts the port as lost when sounder_ is open but not connected. It hands the reading, its age, that flag and depthPort_ to DepthViewFor and shows the result, so the formatting stays outside this class. Reset clears the stored reading so a new job starts empty. Its existing CheckAge call then blanks the panel.

TMainForm has to pass docks_->Depth(), and TToolDocks probably needs to build that panel. Tests should check that the panel is empty before any reading and after Reset, and that it shows the value once a reading arrives. They should also check that the age grows as the clock advances, and that losing the connection shows the port as lost.